The write-fault injection for tests only takes a plain function pointer. Because of that, tests cannot install a capturing lambda or other stateful predicate, and they cannot restore whatever hook was there before. The hook should accept any callable, the same way the rename hook already does, and setting it should hand back the previous hook.

Right now SetWriteFaultForTests stores a raw `bool (*)(const std::string&)` in gWriteFault, with nullptr meaning no fault. A test that wants to fail writes only under some directory it created at runtime, or to count attempts, has to fall back on globals, because a capturing lambda won't convert to a function pointer. The setter also returns void, so a test can't cleanly put back whatever hook it found. SetRenameOperation right next to it already solves both problems: it takes a std::function and returns the old one. I'm following that pattern. I'm adding a WriteFaultHook alias and having the setter swap the new hook in with std::exchange, which needs <utility>.

An empty std::function now means every write goes to the disk. Wherever gWriteFault is consulted, the check has to test for emptiness before calling it, and a null comparison probably still compiles fine. Since the name changes, every caller of the old setter needs updating. A test should install a capturing predicate, confirm that a matching path fails while others succeed, and check that the returned hook restores the earlier behaviour.